The import and export translation-package commands each repeat the same steps: picking and activating the translation side, prompting for it, then refreshing the session and showing the report. Keeping two copies invites drift. Both should share one path and behave exactly as they do today.

Today DoImport and DoExport each take the session's last column as the side and make it current. Each then fetches its TQZDataAbstractionLayer, bails if there is none, calls Init and exec, and returns on anything but Accepted. At the end both call UpdateControls(true, true) and then, under a condition, Report and ShowReport(true). Both dialogs already derive from TPackageDialog, so the base class is the natural home. I'll give it an instance method that returns the side index, or -1 when there is no store or the user cancels. I'll add a static closer that takes a show flag, because each caller decides differently whether to report.

Import shows the report when imported is true. Export used to return early when the report was empty, which also skipped ShowFileInExplorer, so that call now needs !report.isEmpty() in its guard as well as written and isFile. Tests should check three things: a missing DAL shows no dialog, a cancel does nothing, and an export with an empty report neither reports nor opens the explorer.